Enciphered solution files stop opening when a workshop changes its settings. If someone switches the ANSI code page (for example to windows-1251), files written before the switch no longer read, and the same happens after the solution file password is changed. The program then logs them as damaged and copies them aside. A code page is a display and export choice and should not affect whether saved work opens. Files written with default settings must keep reading, and so must files written by earlier versions under a non-default code page. A file whose password no longer appears anywhere in the settings should still be refused and reported as it is today.

Today SolutionFilePassword() builds the key by encoding the configured solution file password in whatever AnsiCodePage the settings name. The same bytes then serve for writing and reading. Two settings that users think of as separate therefore both feed the key. Changing either one means ReadSolutionFile deciphers with bytes the file was never written with. ParseSolutionXml fails, and the file is logged under code 47 and copied aside as if it were damaged. The existing test even states this as intended: it checks that the password is "a setting in the ANSI code page".

The root fix is to stop the key following the code page. I'll add SolutionFileKey(password), which always encodes in the default ANSI code page, and SolutionFilePassword() will just call it with the configured password. Files written with default settings keep the key they always had, because the default code page produced it. From now on, switching the code page changes nothing for writing.

That alone still strands two groups of files: those written by earlier versions under a non-default code page, and those written before a password change. I considered storing a key hint in the file. That would change the format, though, and would not help files already on disk. Instead, reading will try a short ordered list of keys. The caller's key comes first, then the default password's key, then the configured password and the default password each encoded in the configured code page, which is how earlier versions derived the key. Duplicates are dropped so that a default setup tries each key only once. This depends on a wrong key deciphering to something that is not a document at all, so the first key whose text parses is taken as the right one.

Some edge cases need care. notLoaded must start true, so a missing file, or a list where every key fails, still logs. The unenciphered path keeps parsing the raw bytes once, as before. A file written under a custom password that the reader's settings no longer hold must stay unreadable, logged with code 47 and its path, and copied aside. The fallbacks cover only the default password and the configured one, never arbitrary guesses.

The old code-page test becomes a loop over windows-1250, 1251, 1252 and IBM852. For each it checks that the default password and a Polish password give the same bytes whatever the code page. A new table-driven test writes under one setting and reads under another: written under 1251, read under 1251, password changed, own password under 1251, and old-style keys built with EncodeIn in 1251 and written with EncipherSolutionText. Its one unreadable case is a file whose own password is gone. It also checks that only that file ends up in the bad copies and that the readable ones log nothing. The existing "Wrong.sol" case has to change. It used to feed a default-keyed file to a wrong reader key, but the new default-password fallback would now read that file. So the file must be enciphered with a key that neither the settings nor the default give, and read with the normal key.

Outside this file, the CLI tests should cover the same matrix through the ini file. They should include a committed file written with default settings, so that any drift in the default key is noticed.